Redraws of hex-line and hex-side layers always redraw every entry, even when nothing has changed. Symbol, text and elevation layers can already keep their drawn pixels until their entries change. Lines and sides should do the same, so that repeated redraws stay cheap and still show exactly what a full redraw would.

Today `HexLineLists` and `HexSideLists` in `layer_struct` are plain vectors. Anything can write to them without leaving a trace, so the drawing pass has no way to tell whether its kept pixels are still valid. The symbol, text and elevation lists use `RevisedLists`, which reads through `Items()` and writes through `Edit()`. That probably lets a pass notice that its entries changed. I'll give lines and sides the same wrapper through new aliases, instead of adding a separate dirty flag that every writer would have to remember to set.

Once the type changes, every caller has to pick a side. Readers, like this file's entry count in `TypeLine`, the overlay run and the count passed to `CountFilled`, use `Items()`. Writers use `Edit()`: copying a hex, appending layer contents, reindexing, loading, and `LinesAt`/`SidesAt`. A test should check that an unchanged redraw keeps the line and side pixels of both layers. It should also check that editing an entry's bits, adding a side, recolouring or rewidthing a line type, or replacing the layer forces a redraw that matches drawing with nothing kept, including the entries cut at the view's edges.